The emulated array sources and their tests don't match the project's formatter style. Several multi-line expressions, initializer lists, lambdas and trailing comments are wrapped by hand in ways the formatter would rewrite. That produces noise whenever the formatter runs or a check compares output. Bring these files into line with the configured formatting, with no change in behaviour.

In `EmulatedArray::notifyHotplug`, the `UsbDeviceDescriptor` brace initializer packs its seven fields into rows that line up by column. The formatter wants one field per line when the list doesn't fit on a single line. The other touched files show the same kind of drift. Hand-broken binary expressions get rejoined after an `=` break. `find_if` and `registerHotplug` lambdas get rewrapped. Constructor initializers get packed. The extra blank line after the `emulated_array.h` include goes. Padding before trailing comments in the `FaultCase` struct shrinks to a single space. I'm rerunning the formatter across the files instead of hand-editing selected spots, so the result stays reproducible.

Nothing semantic may move. The descriptor's fields keep their order, and the address stays `kFirstAddress + device` cast to `uint8_t`. The lock and the callback loop are untouched. Existing tests such as the unplug/replug stream-fault test should pass unchanged. A formatter check in CI would pin this down better than any new test.